The whileAlive helper lets a callback reach an object only while that object lives, but the callback can only take the object by reference or as a member function. Some callers need a shared owning handle inside the callback, for example to hand the object on as a delegate. Without that, they still write the weak-pointer lock-and-cast code by hand. whileAlive should also accept callables whose first parameter is a shared_ptr to the object. That handle must share the existing owner's count, and the callback must still never keep the object alive on its own.

Today whileAlive takes a raw pointer plus either a member function or a callable whose first parameter is a reference to the object. It probably holds a weak reference taken from weak_from_this, locks it on each call and skips the call once the object has gone. A callback like the avatar sheet's completion hands the screen on as a std::weak_ptr delegate, and a plain reference cannot do that. So the callable should be able to declare std::shared_ptr<Screen> as its first parameter. I will pass it the locked pointer, cast to the object's type, rather than build a fresh shared_ptr from the raw pointer. A fresh one would start a second control block, and weak handles taken from it would not track the real owner. Dispatch has to detect which first-parameter form the callable takes. A generic lambda could match both, so that case needs a look.

The existing table-driven test gets a shared-reference case. It covers reaching the object while it lives, not extending its life, and making no call after it dies. A separate test pins down ownership. The handed-on pointer equals the owner under owner_before in both directions, it expires when the owner resets, and a later call does not run the callable.